The fact-kind constants, the reason and premise records, and the shared prover state all live in the prover's data headers and namespace. Yet they describe stored facts, and the facts layer and its tests depend on them constantly. That makes code which only stores or reads facts reach up into the prover, which is the wrong direction for the layering. The goal is for these vocabulary types and constants to belong to the facts layer, so that facts code and tests can use them without going through the prover. Behaviour must stay exactly the same.

Today this shape-goals test includes "prover/data/fact_kinds.h" and names everything through the prover namespace. That covers prover::kind_regular_polygons, kind_angle_relations, kind_parallelograms, kind_rectangles, kind_tangents and kind_squares, plus prover::reason_rec and prover::premise_rec. The test writes these kinds into construct::goal_registry.conclusion_kinds, passes them to prover::check_conclusions and prover::fact_reason, and builds a premise_rec to compare against the first premise of a parallelogram's reason. None of it is prover logic. These are identifiers for fact tables and the records that explain a fact, and the facts layer already owns the tables themselves.

The need comes from layering. facts::add_angle_value, add_parallelogram, add_rectangle and add_regular_polygon already take or produce reasons. If their types sit under prover, the lower layer leans on the higher one. I am moving the kind constants, fact_kind_rows, premises, the reason, premise and tail records, and prover_state into facts/data. From there they are reached as facts::kind_*, facts::reason_rec, facts::premise_rec, facts::fact_tail_rec and facts::state.

One option would be to leave the definitions in place and add facts-namespace aliases, or to keep forwarding headers under prover/data. I prefer a clean move. Aliases would leave two spellings in use across the code and keep the old dependency alive. A single home makes every caller choose the right one. The behaviour-bearing functions stay in prover: fact_reason, reason_access, check_conclusions and the goal-check support. So the calls in this test keep the prover:: prefix for those, and only the vocabulary they are given changes prefix.

Several edge cases need care. The numeric values of the kinds must not change, because the goal registry stores them as plain ints. The test compares conclusion_kinds[0] against kind_regular_polygons after a square goal is rewritten, and that only holds if the constant is the same value. premise_rec must keep its equality operator in the new namespace, or the EXPECT_EQ on premises[0] stops compiling or finding it. Code that sits inside namespace prover and used the bare names unqualified, such as kind_angle_relations, reason_rec and reason_head_rec in the goal checker and the sentence writer, now needs facts:: spelled out. Unqualified lookup from prover will no longer find them.

Beyond this file, the same treatment is needed everywhere that includes the old headers. That means the problem-intake test, which also reads prover::state.used_conditions and will now read facts::state. It also means the goal-check implementation and the proof-sentence code, and the build lists that name these headers. The include order in this test shifts too: the new facts header sorts alongside the other facts/data includes. Other callers probably exist across rules and construct, and I still need to sweep them with a search for the old include paths and the prover::kind_ prefix.

As for tests, nothing here should change what is asserted. The equilateral case should still report one angle without reaching the goal, then reach it with the second angle, with a reason of two premises. The parallelogram goal should still be proved by the rectangle's record. The square goal should still flip to a four-vertex regular polygon. These tests serve as the regression check that the move kept kind values, record layouts and the state's contents identical. It is enough that they build against the facts namespace and pass unchanged.